When a channel moves on by itself as a cue ends (End behaviour moving to the next cue), the next cue loads and shows a picture before its play begins: either the file's first frame or its cued in-point frame. A pause, stop or row click in that gap then leaves the new cue's frame on air instead of the frame that was playing. The next cue's in point should air only as the first frame of its play. Until then the frame already on air should hold, the same way it does when the engine goes on into a prepared cue by itself.

Today loadMovieForNode takes a single bool, atFollowedPosition, so a load can cue in only two ways. A slave whose master plays seeks to the master's frame. Any other load opens with showFirstFrame and cues at the in point when there is one, or when the first frame is not to be shown. In both cases the load then waits for that picture to be shown. For the channel moving on at a cue's end, this means the new cue's picture reaches the card before the play that follows it. If the operator pauses or stops before that play, the wrong frame sits on air.

A second bool would allow meaningless combinations, so I am replacing the flag with a three-way CueFor: Standing, FollowedPosition and Play. The transport chooses Play while endpointReached runs triggerNextNode for the moving-on case, using a movingOn_ flag around that call. For Play, the worker opens without showing the first frame and calls the engine's HoldPictureForPlay right after a successful Open. That call holds the picture and the seeks that stand for it. Play must always CueAt the in point, even when it is zero, so the play's first frame is the cued one. WaitForPositionShown stays in place; I expect it not to wait on a held picture, and the comment should say so. That depends on the engine side and still needs a check.

The edge cases are the pause and stop. The engine's PauseOutputAndThreads turns a ForPlay hold into PausedSince, so the held frame keeps waiting for the operator's own play. triggerNextNode should treat such a cue as still the next one: a playing channel plays it, and a paused one plays it now. Range reads repeated during open, through applyCueRange and SetInOutPoints, must also stay held.

A test should open a file with the first frame not shown, call HoldPictureForPlay, set a range, cue at 30 and pause. It should then check that only the prior frame (10) airs. After a play, the first frame taken should still be 10 and 30 should follow it, then exact pacing. Playing at once after the cue should air the cued frame within the first couple of periods, with only the previous frame before it.